Each tab in the master-data window is created over a grid that the window builds and hands in, so a tab cannot show its records in its own list. Tabs should be record-editing frames that carry their own list. This lets the window stop managing a shared grid per tab.

Today TStammdatenTabFactory takes the parent widget, a TXDGridEditFrame the master-data window created, and the table's DataSource. It returns a TObBaseFrame, or nullptr when it cannot build one. The grid parameter ties every tab to a list that the window owns. I want each tab's frame to be a record editor that brings its own list, so the factory only needs the parent and the source, which the window still opens. I drop the grid parameter and the TXDGridEditFrame forward declaration, and I rewrite the comment to say the frame has its own list. The nullptr-on-failure contract stays.

I could keep the grid parameter and let factories ignore it, but that would leave the window building grids no one uses and keep a misleading signature. Every factory registered for TStammdatenTab, and the window code that builds and passes the grid, has to change with this. Those call sites still need a look. A test should check that each tab comes up with its own list bound to the source the window opened, and that a factory returning nullptr is still handled.